The main window can ask a yes/no question that blocks until the user answers. Sometimes the question stops applying while it is still open, for example because the state it asked about changes in the meantime. Today nothing can withdraw it, so the user may answer a stale question. The form needs a way to take such a question away on both Win32 and GTK. A withdrawn question should count as "no".

On Win32, Confirm calls MessageBoxW with FHandle as owner and MB_YESNO, so it runs its own modal loop and keeps no handle to the box. The form keeps running inside that loop, on timers or messages, but it cannot reach the box to close it. The GTK side can just remember the dialog while gtk_dialog_run is active and send it a NO response. MessageBoxW gives nothing back until it returns, so on Win32 I have to find the box instead. I'll enumerate the current thread's windows and take the one whose owner is FHandle and whose class is the dialog class "#32770". Then I post WM_COMMAND with IDNO, so the box closes as though "no" were pressed and Confirm returns false. Posting rather than sending lets the box's own loop handle it cleanly. If no box is open, the enumeration finds nothing and the call does nothing. A subtle case: another dialog owned by the window, such as the ShowInformation box, would also match. It is probably never open at the same time, but I should keep that in mind.

The interface gets a pure virtual method for this, documented as making Confirm return false and doing nothing when no question is open. Both platform windows and the test fake need to implement it. The fake should let a test run code while a question is "open" and mark the question as cancelled. A test should check that a cancel during the question makes Confirm return false even when the answer is yes, and that a cancel with no question open is harmless.